When a picture is zoomed or laid out larger than the window, the viewer has no way to show the parts that fall outside the view. Dragging, the wheel during a drag, and the arrow keys are meant to move the view over such a picture, but the painted view ignores any scroll position. It also does not redraw when only the scroll changes. The picture should be shown through the window at the current scroll position, kept within the picture's edges. With Autoscroll on, the picture's centre should come into view the first time: smoothly by default, or at once when the quiet option is set.

Today `paintView` asks `layoutPicture` for a placement, draws it with `drawPrepared` and remembers it in `shownPlace`. Nothing moves the placement by a scroll offset, so an oversized picture is fixed wherever the layout puts it. The composed-view cache also works against scrolling. `ComposedView` and the `wanted` value hold generation, view version, size, zoom, layout and background, but no scroll position. If only `scrollX`/`scrollY` changed, `composed_ == wanted` would still hold and the old composed view would be copied again. So the first thing is to make the scroll part of the cache key. As with `zoomPercent`, I store the scroll actually used after clamping, not the one asked for.

After layout, I measure how far the picture exceeds the view on each axis, using `overflowOf` from the scrolling code. I keep the result in `overflowX`/`overflowY` so the input handlers and `scrollTo` can use it. I then clamp the scroll into that range with `clampScroll`. Only an axis that actually overflows has its `placed` coordinate replaced by the negative scroll. An axis that fits keeps the layout's own position, whether centred, random or otherwise. That is why `placed` can no longer be const. Clamping on every compose also covers a window resize or zoom change that shrinks the overflow under an existing scroll.

Autoscroll should run once per picture, not on every repaint, so it is guarded by `scrollEstablished`. The target is the centre of the overflow. In quiet mode the scroll simply jumps there. Otherwise I ask `autoscrollFrames` for a sequence of positions from the centre and overflow, then set the final scroll. After composing, I play the frames by copying straight from the prepared picture's bitmap into the window DC, with a one-millisecond sleep after each frame. I considered recomposing per frame through the full background fill and `drawPrepared`, but that is far heavier. The frames are skipped when the picture was prepared for another view. The destination uses `shownPlace` plus the scroll, bounded at zero, and the copy size is the smaller of the view and the bitmap.

Other pieces have to match. `ComposedView` gains the scroll fields in its equality. The drag, the wheel during a drag and the scroll command feed `scrollTo`/`scrollBy`. Where `scrollEstablished` is reset for a new picture still needs a look, along with whether it should be. `<algorithm>` and `<vector>` are needed for `std::max`/`std::min` and the frame list.

Tests belong on the pure functions. `overflowOf` should give zero on axes that fit. `clampScroll` should keep values within zero and the overflow, including negatives and values past the end. The autoscroll frames should probably finish at the centre, so the last frame agrees with the scroll the view settles on. A repaint after a scroll change must not reuse the cached composition.